When the audio device was opened at start-up by falling back from a stored set-up that couldn't open, a later loss never recovers. The device that actually ran comes back and is listed again, but the watcher keeps retrying the stored set-up and stays waiting. The device that ran should be reopened, and the user's stored choice should be kept for the next start.

Today `tryToReopen` closes the device. If there is a stored set-up, it calls `deviceManager.initialise` with it. Only when there is none does it call `setAudioDeviceSetup (lostSetup, false)`. Then it checks whether the current device exists and plays, and returns if not. The gap is the case where a stored set-up exists but names a device that is still missing, here "card". Start-up fell back to "other", and that is what was lost. When "other" returns, `initialise` with the stored set-up evidently does not bring "other" up playing, so each retry lands in the early return and the watcher waits forever.

I'll run the lost-setup path whenever nothing is playing after the first attempt, not only when nothing is stored. Before `setAudioDeviceSetup`, I switch the device type back to `lostTypeName` if it differs, since the fallback may have changed type. The "is it playing" check now runs twice, so I move it into a small const `isPlaying()` helper and declare it in the header. The header comment should also mention the fallback.

I set the set-up with `false` so the stored XML is left alone. The user's choice remains for the next start. The test should start with only "other" running, lose it, bring it back, and then expect "other" for both input and output, the watcher no longer waiting, two report lines with the second saying "running again", and `createStateXml` still naming "card".